When the agent answers a session/prompt request with a result that cannot be read as a prompt response, the command loop must not get stuck or fall over. Examples are a non-string stopReason, a missing stopReason, a bare string instead of an object, or an unknown stop reason. The turn should end with an error for whichever reader is waiting. A streamed turn should get a TurnEnd carrying an error. A collected prompt should get a Protocol error. The loop should then keep serving later commands, such as creating a new session.

Existing tests cover a successful turn and a prompt that fails outright. A reply that arrives as a successful response but whose payload does not decode is the case I worry about. I need to check how the loop turns the session/prompt result into a stop reason. If decoding throws, or the handler returns without closing the turn, one of two things goes wrong. A streaming consumer may never see its TurnEnd, or a collected caller may hang on its oneshot. A thrown error could also take the whole loop down. The fix should treat a decode failure the same way as a failed request. It should finish the turn with an error of kind Protocol and clear the in-flight turn state, so the next queued command is dispatched.

I prefer this to silently mapping unknown reasons to some default stop reason. A default would hide agent bugs and make an unknown reason look like a clean end of turn. It is better to pass the failure to both reader paths, and I can probably reuse the path the failed-prompt case already uses.

The test loops over four malformed results: a numeric stopReason, an empty object, a bare string, and an unrecognised reason string. For each one it checks three things. First, a streamed turn ends with a TurnEnd whose error is set and whose turn id matches. Second, a collected prompt yields an error whose kind is ErrorKind::Protocol. Third, a following NewSession round-trips and returns "A". That last check pins down that the loop is still alive after the bad reply.